The ringtone cutter can only save MP3, WMA, WAV and AMR, which is a poor fit for the phones people actually own. iPhones want M4R, and many Android phones use OGG or M4A. Cuts also start and stop abruptly, and their volume is whatever the song happened to have. I want the newer formats to be saveable. I want the cut to optionally fade in at its start and fade out at its end, and to have a loudness adjustment applied. The known formats should be listed in one place, so that the save dialog's types, the accepted extensions and the encoder options never disagree.

Right now this file knows the formats twice. `cutFormatOf` takes the last three characters of the trimmed destination, uppercases them, and checks them against a literal list of "MP3", "WMA", "WAV" and "AMR". A private `cutOptionsFor` holds a parallel if-chain of encoder options for each of those names. The save flow keeps a third copy in its dialog filter and its warning text. Adding M4R, OGG and M4A by hand in three places is asking for drift. So I'll move the formats into a shared table, one entry per format with an id, a description and its option list. `cutFormatOf` then only answers whether the uppercased ending is an id in that table, through a lookup such as `cutFormatWithId`. `CutCommand` appends the found entry's `options` instead of calling the if-chain. The old four rows have to carry over unchanged: MP3 with -y, -ab 320k, -ar 48000, -ac 2, and so on. That keeps today's command lines the same when no filter is given.

The cut itself runs ffmpeg on the working WAV with -ss START and -t LENGTH before the format options. Shaping fits as an optional audio filter. `CutCommand` gains a trailing `audioFilter` parameter defaulting to empty, and adds "-af FILTER" only when it isn't empty. Existing callers therefore compile and behave as before. I'd rather pass a finished filter string than a shaping struct, so the command builder stays ignorant of loudness measurement. That measurement is probably a separate step the save flow runs first.

Building the filter gets its own function, `shapingFilter`, which takes the selection, the fade settings and an optional loudness filter string. One subtlety: the filter sees the working WAV's own timestamps, not time counted from the cut. With -ss placed after -i, the fade-in has to start at `selection.startMs`, and the fade-out at `selection.endMs` minus its duration. Each fade is clamped to between zero and the selection length, and the length is itself floored at zero, so an odd selection cannot produce a negative duration or a fade starting before the cut. A fade of zero produces no afade at all. The loudness filter, if given, goes last, and the pieces are joined with commas. When nothing applies the result is empty, so no -af appears.

Other places have to follow. The header comments for `cutFormatOf` and `CutCommand` need to list the new ids and the optional filter. The save flow should build its dialog filter and its "choose one of these" warning from the table, and pass the shaping filter into `CutCommand`. It probably also wants the M4R length warning and a remembered last format.

Tests should pin down three things. Without a filter, each old format's argument list is byte-for-byte what it was. The fade start times are in file time, for example a selection starting at 4 s fades in at st=4. Oversized fades are clamped to the selection length. End to end, each new extension should produce the expected codec and container: AAC in MP4 for M4R and M4A, Vorbis in Ogg for OGG.